Today the monitor only reports how much space is free right now. It keeps no history, gives no forecast of when a drive will fill, and cannot warn about a per-drive limit. Users who opt in through the [History], [Display] and [Limits] options should get that outlook in several places. It should appear in the tray tooltip, the headless start line and the agent snapshot. This lets them act before a drive runs out, rather than after.

The Monitor header gives access to the reading, the slots and the last status folder through the publication and settings file. Nothing in it carries forecast options or per-drive trend state. The settings file is to parse a ForecastSettings, and a new minute-tick DriveWatch measures drives and fits forecasts. Callers such as the tooltip, the start line and TakeSnapshot all take a const Monitor&, so the Monitor is the natural place to expose both pieces. I want Forecast() to pass the SettingsFile's options straight through. I also want a small map of DriveOutlook keyed by upper-case letter, with SetOutlook for the tick to write into and OutlookOf for readers.

Readers hold letters as text: Settings().Directory and DriveSnapshot::letter. So OutlookOf takes a string_view. It returns nullptr unless the text is exactly one character, and it folds a–z to upper case before the lookup. SetOutlook takes a char and stores it as given, so its caller has to pass upper case; the map's comment says so. A test should pin down four things. Lower- and upper-case lookups find the same outlook. Empty or multi-character text gives nullptr. A letter is not found before the first tick. A second SetOutlook replaces the first. Whether a reload drops stale outlooks for drives no longer watched still needs a look in DriveWatch::SettingsChanged.